Registering a self-referencing property fails. A band class has a LinkBand property that points to another band of the same class, and declaring it in that class's own type description recurses into the build that is already running. Such a property should register cleanly and carry the class's own type.

Today IndexedProperty works out the value type V through detail::ReadType and asks detail::PropTypeOf<V>() for a type descriptor. For an ordinary property that is fine. When V is C*, a pointer to the very class the TClassBuilder is building, PropTypeOf has to ask C for its type info. That info is what this builder is producing right now, so the request re-enters the build. At best it loops, and at worst it returns a half-built descriptor or deadlocks on a static initialiser.

The builder already holds the descriptor under construction through D.TypeInfo(). So I special-case V == C* with if constexpr and take D.TypeInfo() directly. Everything else still goes through PropTypeOf. I keep the check compile-time so no other property changes. A pointer to a base or derived class is a separate case, and a cycle there would probably need a look too. A test should register a class with a property of type C* and check that the property's type is that class's own descriptor.